Long tooltips, such as a skin whose comment runs to many words, today can show as one very wide line instead of wrapping. The hint window should stay within a sensible width and break long text over several lines, so it stays readable and fits on screen.

The skin test already checks that the hint takes the skin's border, background and text colours. It does not check how a long hint is laid out, and a skin comment can be long. I want the hint window to have a width limit, with text past that limit wrapping onto more lines instead of stretching the window. I still need to look at how the tooltip is set up under the applied skin (word wrap and maximum width) and make sure the limit applies there. I'd rather the width be capped than leave the wrap to plain-text detection, because the comment arrives as ordinary text.

For the test, I record the height of the short hint as one line. Then I show a comment of about a dozen repeated phrases at the same spot and require the width to be at most 350 and the height to be more than twice the one-line height. That pins down the cap and that the text really wraps. Without the cap, the same text would yield a wide window of a single line.